Removing repeated text from a page layout is slower than it needs to be on pages with a lot of text. Text drawn twice within a pixel, whether doubled or fake-bold, is written only once, and the first drawing is kept. That check compares each text run against the grid cells around it, and it hashes the run's whole string again for every cell it looks in. The output should stay exactly the same, with the first drawing kept. The string hashing just shouldn't grow with the number of neighbouring cells checked.

DropRepeats snaps each laid-out text to a grid cell from the floor of its x and y. It then looks up the surrounding cells in a hash map keyed by text pointer and cell coordinates. If a kept entry with the same text is within kRepeatDistance on both axes, the current one is marked not laid. The map's KeyHash calls std::hash<std::u16string> on the text every time it hashes a key. A text that does not repeat costs nine full string hashes for the lookups and a tenth when it is inserted. Long runs make this expensive, and it is always the same string.

I'll compute the hash once per text, before the neighbour loop, and store it in the Key next to the pointer. KeyHash then combines the stored value with the cell hashes instead of rehashing the string. Because the field is there anyway, operator== can compare textHash before doing the full string comparison. Keys whose cells match but whose texts differ will usually be rejected without walking both strings, and equality still ends in the string comparison, so the result stays the same. I'd rather do this than cache hashes on the text objects themselves, because the value is only needed inside this function and the change stays local. Every place that builds a Key, the find in the loop and the insertion into kept, has to pass the hash too.

The combined hash is unchanged, so bucket behaviour is the same. A test should check that doubled text at a small offset is still dropped and the first copy kept. It should also check that different texts in the same cell both survive, that identical text further apart than kRepeatDistance survives, and that texts on cell boundaries still find each other through the neighbouring cells.